Storage steps get slower on large runs because of error-message bookkeeping. For every record, every key expression and every mapped field, the engine builds the "value --> field" text that names the mapping in case it fails, and that text is almost never used. Building it only when something actually fails would remove that per-record string work. The logged error messages must stay exactly the same: step word, caption, the mapping text when one applies, then the description. Failures outside a mapping must still log without any mapping text.

Today `StepFailure` holds a `QString context`. `lookup` assigns `plan.keyExprs.at(i) + " --> " + plan.keyColumns.at(i)` before evaluating each key. `evaluateField` assigns `v.fValue + " --> " + v.fName` for formulas, or the reference or value name plus field name otherwise. `writeRow` and `lookup` then clear it. Each assignment allocates and concatenates a new string, once per field per record. The text is read in only two places: in `failStep`, which prepends it when it is non-empty, and in the formula-error branch of `evaluateField`, which builds its own log line. On the normal path all of this work is thrown away.

The two halves are strings that already live in the step's plan: `keyExprs` and `keyColumns`, and the `StoragePlanValue` fields `fValue`, `fName` and `refField`. The plan outlives the step, and the `StepFailure` is a local of `ExecuteStorageStep`. So I can keep pointers to the two halves and join them only when a message is written. I'll add `setContext(from, to)`, `clearContext()`, `hasContext()` and a `context()` that builds the joined text on demand and returns an empty string when nothing is set. A lazy closure or a cached `QString` would also defer the work. But a closure costs more than two pointers, and a cache still needs something to build it from, so two pointers is the simplest choice.

The pointers must not point at temporaries. `plan.keyExprs.at(i)` returns a const reference into the list, so that is fine. The conditional `v.reference ? v.refField : v.fValue` is an lvalue only if both branches are lvalues of the same type. They are probably both `QString` members, but I need to check that, because a copy there would leave a dangling pointer. `v` is taken by reference, so the member addresses stay valid. I also need to confirm that nothing reallocates the plan's lists or values while a step runs. The pointers are only kept between `setContext` and `clearContext` within one record, so that looks safe.

`failStep` switches from testing for an empty string to `hasContext()`. This is a small change in meaning: before, a mapping whose two halves were both empty would still produce " --> ", while an unset context produced nothing. With `hasContext()` the same holds, since presence is now explicit. The formula-error branch in `evaluateField` always runs after `setContext`, so calling `context()` there gives the same text as before.

Removing the `context` member changes the aggregate layout. `ExecuteStorageStep` built the failure with four initialisers, with the empty context in third place. It now passes only the step and the operation, and relies on the defaults for `editMode` (`adEditNone`) and the two null pointers. Any other brace-initialisation of `StepFailure` in the project has to be updated the same way. I should look for one, because a positional `QString()` would now land in `editMode` and fail to compile, or worse.

A test should check that the logged text is unchanged in each path. A failing key expression in `lookup` should give "Step <caption>: <expr> --> <column> <description>". A formula error in `evaluateField` should log the mapping and then the description, and still store Null and carry on. An invalid non-reference mapping should log its value and field name. A failure after `clearContext`, such as a select, insert or update error, should log with no mapping text. It would also help to run many records through a step and confirm that no mapping text is built on the success path, or at least that throughput improves.